Guessing the encoding of an unmarked text file is unreliable. The reader guesses from a fixed window of bytes after the first byte above 0x7F, so a file whose telling letters come later can be read in the wrong code page. When the letters never distinguish two pages, such as cp1250 and cp852, the guess is still reported as if it were sure. A "not UTF-8" error names one likely page and gives no hint that another is just as likely. The guess should look at as much text as it needs, and it should say plainly when it cannot decide between two pages, and where they first differ.

Today the reader keeps an `Evidence` while it reads. `Decide` holds back everything from the first byte above 0x7F until `kGuessWindow` bytes have gathered, or until the file ends. It then feeds that chunk to a fresh `Evidence` and takes `Guess`. The window is a fixed size, which causes the trouble. A file can show only letters that cp1250 and cp852 share in its first window, and then the guess is a coin toss. The header exposes `evidence()` and `BetterEncoding`, but nothing reports that the letters never settled the question. `ReadError` for `kNotUtf8` carries only `likely`.

I am replacing the evidence with a weighing. It is built from `settings.guessAmong`, it is fed as the text goes by, and it can say when one reading clearly leads. `Decide` then keeps holding undecoded bytes until the weighing has decided, the file ends, or `kGuessHold` bytes are waiting. The hold is a header constant because callers and tests may want to reason about it. I keep a bound because holding an entire large file undecoded just to guess would cost unbounded memory. A larger fixed window, the fix the current code suggests, would only move the problem further into the file. Once the weighing decides, the page is `Leader()`.

For errors, `Fail` weighs from the start of the word holding the bad byte instead of from the byte itself. That way the letters before it in the word count too. If the leader comes out as UTF-8, I fall back to the first page in `guessAmong`, since UTF-8 is already ruled out there. `ReadError` gains `inDoubt` and `alsoLikely` so the message can name both pages. The header gets `weighing()` in place of `evidence()`, and a new `EncodingInDoubt` reports the other page and the line where the two first differ. `ReadText` loses its `Evidence*` output. Its callers need a look, and the checker's `GuessEncoding` moves to the weighing with its own doubt fields.

Tests should pin down several things. A file whose telling letter comes well past the old window is still guessed right. Text that never separates cp1250 from cp852 is reported in doubt, with the right line. A byte that is not UTF-8 in the middle of a word yields the page its word shows. Lone UTF-8 signs such as a euro sign or an inner BOM stay UTF-8.